This test file keeps its helpers and the KMatchers fixture in an anonymous namespace, while the generated test classes and the instantiation sit at global scope. These names can clash with same-named helpers from other test files built together. I want the file's names kept apart.

Right now StoreImage, the KMatchers fixture and the other helpers sit in an unnamed namespace that closes right after the fixture. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P come after that, so the test classes gtest makes are global types that derive from a fixture with internal linkage. Unnamed namespaces only keep names apart between separate translation units. If several test sources are merged into one unit, which is probably how this suite gets built, generic names like StoreImage, Matcher users or kNameOf from different files can collide. The fixture-in-anonymous-namespace pattern can also trigger subobject-linkage warnings.

I'll give the namespace a unique name, k_matcher_test, and close it after the instantiation so the fixture, helpers, tests and the suite registration all share one scope. The Block and Matcher aliases stay outside it, which is harmless. The gtest suite names do not change, so filters and reports stay the same. Other test files that use generic names probably want the same treatment. That still needs a look. A build with all the tests in one unit should compile cleanly.